Impulse Tracker songs play envelope loops wrongly. When playback reaches a loop's end point it jumps back to the loop start at once, so the end point is never heard. Impulse Tracker plays that end point and only goes back after it. As a result, a one-point loop should hold its value, and a two-point loop a tick apart should alternate between its two values every tick. The same goes for sustain loops while the key is held. Impulse songs need to follow this, and Extended Module songs must keep their current behaviour, where the end point is skipped.

Today `instrumentVolume` and `instrumentPanning` both read envelopes through `gmp_envelope_value`. That function returns the value at the state's position and then moves the position on by one tick. When it wraps at a loop or sustain loop, it moves the position to the start point's x as soon as the end is reached. In Extended Module playback that is right. In Impulse playback it means a volume loop over points at x 0 and 1 never sounds point 1. A loop on a single point does not hold its value the way the tracker does.

I won't add a mode flag to `gmp_envelope_value`. I'll write a separate Impulse variant, `gmp_impulse_envelope_value`, with the same signature, and declare it next to the old one. `instrumentVolume` then picks between the two by `extended` through a small `step` function pointer. This keeps the paused-copy trick for S77 working. `instrumentPanning` switches to the Impulse variant outright; I assume the panning envelope is only reached in Impulse playback, but that condition still needs a look. The new function first finds the segment containing the position and interpolates, or takes the point value at or before the first point. Only then does it advance `t`, and it goes back to the loop start only when `t` has passed the end point's x, using strictly greater. While the key is held the sustain loop governs. A lone sustain point counts as a one-point loop. After key off the ordinary loop applies. The position is clamped to the last point's x, so an envelope with no loop stops at its end.

Edge cases: point_count is capped at `envelopePointCapacity`. An empty envelope returns 0. Loop indices past the last point count as "no loop". A negative position is treated as 0. I also need to check that index comparisons against `count` behave when the loop fields hold a sentinel like 255.

The tests should pin down the audible behaviour in both modes. For Impulse, a volume loop over {0,64},{1,0} should read 64, 0, 64, 0, 64, 0 across six ticks. A panning loop on the single point at x 2 should hold from tick three onward and differ from the tick before it. The same instrument in Extended mode should stay at 64 throughout, which shows the old path is untouched there. A second test covers a sustain loop from point 0 to point 1: it should alternate 64 and 16 while the key is held. After the note off, a few more ticks should bring the position to 3 and the volume to 0.